When the running Pellora is busy and its main thread does not answer, a second start can give up and go on as a program of its own. That means a second window, and possibly its own socket under the hand-over name. A later start should instead wait for the running program and tell the user on standard error that it is busy. Only a program that has begun to quit should let the next start take over. That start should learn, on the main queue, when the quitting one has ended. A connection that sends an endless message must not make the program read it all.

Today a later start connects to the socket in the runtime folder and the running program decides. If it takes the paths, the start exits. If it refuses (which is how a quitting program shows itself) or nobody answers, the start runs on its own. "Nobody answers" is the trouble. A program whose main thread is busy does not answer either, and the start cannot tell it apart from a dead or quitting one. So it probably gives up and becomes a second program, putting its own socket under the name the real program still owns. The existing tests even model "quitting" as a listener that simply returns false, which fits that ambiguity.

I want a clear owner instead of inferring one from silence. The program is whichever start holds a lock in the runtime folder, and the socket beside it is only the way paths reach that owner. While the lock is held, a start keeps waiting however long the program takes. After a few seconds it prints "pellora: the running Pellora is busy" so the user knows why nothing happens. It never opens a socket or a window of its own. A timeout alone would just move the race, so I am not tuning one.

Quitting becomes an explicit act: the program lets go of the lock when its quit begins. In the application main this is `whenQuitBegins(stopBeingTheProgram)`. The next start then finds the lock free, becomes the program without handing its paths over, and gets `HandOverAnswer::quitting`, so it waits for the earlier program's writes. One edge case is a start whose hand-over was already in flight when the quit began. The callback calls `stopBeingTheProgram` and refuses, and that start must also end up as the program. A second edge case is the report of the earlier program's end. It must arrive through the main queue, not from whatever thread saw it. It must never come before the quitting program has stopped listening. When nobody was quitting, it should be called at once.

The listener also needs a bound on what it reads. A start sends paths ended by two zero bytes, so anything longer than the longest message a start can send is refused. The connection is closed unanswered rather than buffered without limit. On the sending side, a start with more paths than fit needs its own answer, `tooManyPaths`, and the main function prints a message and exits with 1 instead of silently becoming a program. Elsewhere, the waiting start now lists its own files by name at once, while still reading none until the earlier program has ended. The launch and end-to-end tests need adjusting for that.

In these tests, `becomeTheProgram` first asserts that `handOverToRunningProgram({})` finds no program, which takes the lock, and then listens. The busy case holds the main thread without running events and captures standard error. It checks three things: the start has not returned, the busy message appears, and exactly one socket exists with its inode unchanged. Once the loop runs, the paths are taken. The quitting case installs a `PumpedMainExecutor`. It checks that `asked` stays 1 once the lock is gone, that `ended` is false before `stopListeningForLaterStarts`, and that it becomes true after, through the queue.

The long-message case streams unterminated megabytes and expects the sender to fail before the total is reached, with the callback never asked. The first test shrinks to the taken answers plus `noProgram` after the program stops listening. For that, `socket()` now sits on top of a `sockets()` listing.